The scripted test transport can only answer receives from replies queued in advance. If nothing is queued, a receive throws. That makes it awkward to test long or open-ended exchanges, such as a command that reads an unpredictable number of random replies, because every reply has to be queued up front. Tests should be able to give a function that produces the reply for any receive left unanswered, with queued replies still used first. Counting recorded calls should also stay cheap when an exchange runs long.

Right now ScriptedTransport::receive records the call and pops the front of replies_. When the deque is empty it throws a TransportException. That suits short, fully scripted exchanges, but a test driving many receives has to queue every reply in advance. I'll add an optional reply generator, a std::function taking the receive's TransportPacket and returning the bytes, set through a chaining GenerateReplies. receive falls back to it only when replies_ is empty, so queued replies keep priority and the throwing behaviour is unchanged when no generator is set. The header comment on the class needs the same caveat. Clear has to reset the generator too, or a later scenario would silently get generated replies instead of the loud failure.

Long exchanges expose a second cost. Record calls CountOf for the operation and for Transmit plus Receive on every call, and CountOf runs count_if over calls_. That makes each call linear and a long exchange quadratic. I'll keep a small per-operation array of counts. Record bumps it right after pushing the call, so the planned-failure checks that follow still see the current call counted, as before. CountOf becomes an index, <algorithm> is no longer needed, and Clear zeroes the array. The array has three slots, which assumes Operation has three enumerators used as indices. I should confirm that against the enum.

Tests should pin five things. Queued replies come before generated ones. The generator receives the packet. With no generator, an empty queue still throws. Clear removes the generator. A FailOn on the nth receive should still fire when the replies come from the generator.